Printing the colour chart first renders the whole sheet into a full-size in-memory picture and then prints that. It also decides whether the user cancelled by guessing from an empty printer error. The chart should print like the other sheets do, and a real cancellation should be recognised reliably.

Today PrintButtonClick calls MakeChartSheet with a lambda that maps each palette entry to a ChartSheetEntry. That builds a whole bitmap of w by h at kSheetDpi, which then goes to PrintBitmapTiled. Cancellation is inferred when printing failed, a sheet exists and printer->LastError() is empty. That is indirect: any failure that leaves no error text is silently treated as a cancel. The same pattern of allocating a bitmap, filling it white and drawing into it is being replaced across the other sheet producers. DrawHuePageSheet, drawPrinterBand and DrawUserLibraryPage now take only a TCanvas and use FillChip. The PCL export now hands PrintSheet a drawing callback.

So I keep the entry-mapping lambda as a named ChartEntrySource. I pass PrintSheet a callback that runs DrawChartSheet on the canvas it is given, plus a cancelled out-flag, and return early only when that flag is set. Any other failure still reports printer->LastError(). DrawChartSheet needs to exist with a canvas signature. Whether MakeChartSheet is still used elsewhere needs a look. A test should check that a cancelled job produces no error, and that a failed draw or print does surface one.